The inspector state dump leaves out the colour picker and the swatch strip, so anyone reading the dump cannot see which colour is picked or which swatches are filled. Picking a colour or changing swatches also does not refresh the live dump. Both should appear and stay current.

Right now ColorSelectorLab::setCurrentColour only forwards the colour to the triangle. changeListenerCallback returns early unless the source is the ColourSelectorTriangle, and after that it only tells its own listeners. Neither path says anything to InspectorStateDump. The dump writer is learning to print a "picker RRGGBB" line for the picker. That line is only worth anything if the dump is rewritten whenever the colour moves. So I call InspectorStateDump::noteChange in both places: after a programmatic setCurrentColour, whether or not notify is set, and after a triangle change that gets past the early return. The second call covers edits made by the user. I put it before the listener copy so the note is made even if a listener goes on to change the listener list. SwatchManager::paletteChanged needs the same call so the swatches line follows palette edits.

The dump test should pin down the output. It sets the picker to 123456 without notification, clicks swatch "1" to store that colour, and then expects "picker 123456" and "swatches - 123456 - - - - - -" in the dump.